The render report only shows the meters from the last processed block, as the editor would. Anyone scripting offline renders cannot tell from the report how loud the whole input or the rendered output was. The report should also describe the entire file, both the input as read and the output as written.

Right now makeRenderReport takes only the processor and serialises what the processor holds: spectrum bands, meters, autogain status and the cabinet file name. Those meters reflect the last block processed, so on a long file the report mostly describes the tail. The processor cannot answer questions about the whole render. Only the render loop sees every block, so the measurement has to be collected there. renderToFile will fill a RenderStatistics with the input block as read and the bus slice as written, and the caller passes that object on to the report.

I keep the existing meter fields and add a separate "wholeRender" property built by describeStatistics. I also add a comment that separates the two, so a reader does not take the last-block meters for a whole-file figure. run constructs the statistics with the input's sample rate and hands the same object to both calls. The input side records inputLength, which can be zero on tail blocks. The output side skips the dropped samples. The contents of describeStatistics still need a look. A test should render a known signal and check that wholeRender reflects the whole file, not the final block.